When a function is called as a block call through the unread lean path, the call's frame currently gets closed by the lean call itself, just before the branch's own frame is closed. Tail calls through this path should cost less. Frames must still close correctly when a tracer is enabled or when code follows the call.

Today the block-call path runs lean_unread_call for functions and lean_word_call for words, falling back to eval_code_at if either declines, and then always calls block_call_end. For the unread case, the lean call returns through lean_return right away. The branch frame is then closed by block_call_end, so two frames are torn down one after the other. I am changing the lean side so that it returns early when from.unread is set, without calling lean_return. The caller then owns that frame. At the call site, when lean_unread_call succeeds and we are not exiting, I take a fast path if no tracer is enabled and next reaches clamp_tail(code, tail). That path drops both frames at once with stack::unwind_last_two and returns without calling block_call_end, which mirrors how block_call_framed closes them.

Otherwise I call call_return so that the call frame closes in the normal way, and then block_call_end handles the branch. When exiting is true, neither is called. Then block_call_end still runs as before, which probably matches what the lean side did when it returned early on exiting(). The word path stays the same. Tests should cover three cases: a tail function call in a branch with tracing off, the same call with a tracer on so that it still sees the return, and a call followed by more code in the branch. In all three, the results and the stack depth afterwards must match.